When two files with names of the maximum length (255 bytes) collide under the rename policy, the numbered name grows past the file-name limit. The executor then fails to write it. Numbered names, and other planned names, should always stay within the limit and keep the number and the extension.

Today numbered_name just splices " (n)" between the stem and the extension. A 251-byte stem with ".txt" is already 255 bytes, so "... (2).txt" goes over the limit and the executor cannot create it. The same overflow can happen when a rename template lengthens a name or when ".vault" is appended. The fix that fits best is to shorten the stem and keep the number and extension, because a shortened stem still reads as the same file. Truncating the whole name would lose the extension. Refusing the file would lose the file. The cut has to land on a UTF-8 character boundary so accented names stay valid. When the extension alone leaves no room for the stem, the whole name is cut instead. Names that already fit are not touched.

The registry test should pin the end-to-end behaviour. Two 255-byte "nnn….txt" names placed into a folder where that name already exists on disk should give 247 n's plus " (2).txt" and then " (3).txt", each with the "Renamed to … due to a conflict" note. A file should then be creatable under the second name, which proves the file system accepts it. The naming unit tests cover the multibyte, no-extension, 10000 and encrypted cases.